The restoration chain's dry line, which delays the input so that the noise-only output can be formed, has to change its delay whenever stages are switched on or off. Today that means reallocating on the audio thread. It should instead restart at the new delay in the storage it already has, without allocating.

Today DataTail gives me only Allocate, which sizes storage for channels, capacity and tail and, when clear is true, clears through Reset. The chain's FeedDryLine needs the line's delay to follow SignalLatency, and that changes when declip, declick, reduction or training are toggled. Calling Allocate on each toggle would allocate in Process, and the chain promises that Process allocates nothing once Setup has run. Setup already sizes the line for maxFrames plus the longest possible delay, so the memory is there. What is missing is a way to reuse it.

I am adding Restart(tail). It keeps the per-channel capacity, sets tailLength to the new tail and maxBlockSize to capacity minus tail, then calls Reset to refill with silence. An assert catches a tail that does not fit. The caller still falls back to Allocate when the channel count changes or the capacity is too small. Tests should check that after Restart the output is delayed by exactly the new tail, starts with silence, and leaves the storage pointers unchanged.